Whether a batch or glyph run is in progress is currently tracked as loose integer counters in the shared model state: `glyph_batch_running` and `batch_running`. Tests poke and compare raw numbers such as 1, 3 or 5, even though the only thing that matters is whether a run is active. This state should be kept in one place with a plain yes/no meaning, so code and tests can ask "is a glyph run active?" directly. The box recorder used only by tests should sit with the other test support helpers.

Today the glyph end-to-end test reads `model().state.glyph_batch_running` and asserts that it equals 1 right after clicking 登録 or リード. It then waits for the counter to drop to 0. Other tests set `batch_running` to arbitrary values like 3 or 5 just to mean "a settings run is going". The reply handler likewise checks the glyph counter against 0 to decide whether to redraw. The integers carry no information beyond on or off, and scattering them through `model().state` invites mismatched values. I plan to move run activity into its own small state, likely with boolean `glyph_run` and `settings_run` fields behind a `run_activity()` accessor and a `glyph_run_active()` query. I prefer this over simply renaming the counters because every reader and writer then goes through one spot. Tests can reset everything at once by assigning a fresh value.

In this file the change comes down to swapping the counter checks for `glyph_run_active()` both before and after the wait. Moving the box recorder include from `common/` to `support/` keeps test-only helpers together. Elsewhere, the dialog, glyph-run, dispatcher and command-line operation tests, plus the bitmap-reply handler, need the same swap. Whatever starts and ends runs probably needs a look too. The tests should still confirm that a run is active right after the click, inactive once it finishes or the dialog closes, and that no stray boxes appear.